When a punctuation key's character in the active layout can't be shown in the active code page, its shortcut name falls back to the US key cap. That name can match a different key that really types that character in the active layout, so the name becomes ambiguous and points back to the wrong key. Every shown key name should map back to exactly one key.

Today PunctuationChar asks MapVirtualKeyEx, through KeyCharIn, for the character the key types in GetKeyboardLayout(). When that returns 0, for example a Cyrillic letter under 1252, it returns the US character without any check. On some layouts a different punctuation key really types that same character. Two keys then share one name, and PunctuationKeyOf presumably resolves the name to the key that types it, not to the one that borrowed it.

I keep the US fallback, since it still gives most keys a readable name. Before returning it, I walk kPunctuationKeys and ask whether any key in the active layout shows that character. If one does, I return 0, the same "no character" value KeyCharIn already uses, so callers probably treat it as having no punctuation name. The loop also covers vk itself, but its active-layout result is 0, and 0 can only equal a US fallback that is also 0. A test should use a layout where one key's character is unrepresentable and another key types its US cap. It should check that the first key gets no name and that the name of the second key still round-trips through PunctuationKeyOf.